Parameter values are wrongly judged "unset" when an array holds empty strings, false booleans or nested arrays. Only a scalar 0, false or "" or a colour whose components are all numeric zero should count as unset; other arrays must be kept as real values.

Today is_zero recurses into arrays and treats an array as zero if every element passes is_zero itself. A scalar passes if it equals 0, false or "". So an array like ["", false], or an array of nested arrays of zeros, is reported as unset even though it is not the default of any parameter. The intended set of unset values is narrow: 0, false, "" or a colour of zeros. I want to check each JSON type explicitly rather than rely on nlohmann's cross-type equality. A boolean is zero when false, a string when empty, a number when its double value is 0, and an array only when every element is a number equal to zero. I'll use std::all_of for that, which needs <algorithm>.

An empty array still counts as zero, as it does now, and null is still not zero. Integer and float zeros both count. Tests should confirm that [0,0,0] and [0.0,0,0] are zero, while ["", ""], [false], [[0]] and [0,1] are not, and that false, "", 0 and 0.0 still are. The callers of is_zero probably need a look to confirm none depends on the looser array rule.